When the game runs out of entities, the error box says only "eID is out of range". It does not give the limit or say what was being made at the time. A scene under the loader's count can still overflow once its cursor and the entities its behaviours create while loading are added. The box should keep that first line and add the limit, plus the scene or prefab being loaded or the scene in play.

Today `Coordinator::CreateEntity` hands straight to `EntityManager.CreateEntity`, so the bare "eID is out of range" probably comes from inside the entity manager, which has no context. The scene loader refuses a file holding more than `MAX_ENTITIES - 1` entities, keeping one for the cursor. It cannot count what behaviours create during the load, such as the transition's doors, so a scene just under its check still overflows with no useful message. I can't move that check earlier, because it can't know those counts. Instead I check `EntityManager.LivingCount() >= MAX_ENTITIES` in `CreateEntity` before making the entity. I assert with the same title, and the detail carries the limit and the context. For that I need `LoadingPlace::WhereLoadingNow`, which joins the open loading places with commas.

When the outermost place starts with "the scene ", that scene already names the location, so I skip `CurrentScene` to avoid naming a scene twice; during a load `CurrentScene` may well still be the old one. In that case I also explain that the scene's entities, its cursor and what its behaviours make count together. With no loading place I mention only the scene in play, and with neither I give only the limit. The loader's pre-check stays, but its message should describe the same shared budget. The startup loading place should name the scene too. A test should pad the main menu to 999 entities and expect one box that keeps the engine's first line and names the scene and the limit.